Every compile pass rebuilds the operand lists of the code list as one small vector per entry. Reuse avoids reallocation only once the per-entry vectors have grown, and the data stays scattered across many separate heap blocks. Operand lookup should use compact contiguous storage that, once grown, allocates nothing on later passes. Existing callers must read operands as before.

Today State holds children as a vector of vectors. resetRun resizes it to n, clears each inner vector and push_backs each entry index i from 1 onward onto its parent's list. That happens only when ParentIndex is positive and below n. Each entry with operands owns its own heap buffer, and a list whose shape changes between passes can still allocate. I'll replace this with a small class, ChildLists, using a counting-sort layout. One pass counts children per parent into start_ shifted by one. A prefix sum turns the counts into offsets, flat_ is sized to the total, and a second pass fills it through a cursor copy, filled_. This keeps the same validity rule for parents in one shared helper. operator[] returns a span over flat_, so operands stay in list order, as with push_back.

Callers currently bind const std::vector<int32_t>& and use size, empty, front and indexing. A span covers all of these, so those declarations switch to std::span. resetRun must handle a null list by building from an empty list, which leaves start_ with one zero entry. Tests should pin down operand order, entries with no children, out-of-range parents being ignored, and identical results across repeated builds.